In the demands window, a user can withdraw their own reply only from the context menu command "Удалить ответ". Pressing Delete in the demands grid does nothing. The Delete key should withdraw the reply the same way. It should ask the same question first. It should stay inert when the selected reply cannot be deleted, such as another user's reply.

Right now the `del` action in `TdDemandsForm` is created with a tooltip and status tip. `BindCommand` wires it to `actDemNoteDelExecute` and gates it on `CanDeleteNote(FVST1->GetFirstSelected())`. The only way to reach it is the `pmDemands` context menu built by `VSTContextMenu`, and it has no shortcut. I don't want a separate key handler on FVST1 that repeats the confirmation and the permission check. I can give the action itself `Qt::Key_Delete` and add it to the form with `addAction`. The shortcut context should be `WidgetWithChildrenShortcut` so the key fires only while focus is inside this form and doesn't steal Delete elsewhere. Because it is the same action, the question "Удалить Ваш ответ?" and the enabled state from `BindCommand` come along for free. `TGetBuildForm` gets the same treatment for its delete action.

The test should press Delete in VST1 instead of triggering the action. It should check that exactly one more question was asked and that the row is gone. When another user's reply is selected and the action is disabled, pressing Delete must ask nothing and remove nothing.